Scanning a disc set, finding a disc's folder and checking a set all go straight to the disk. Output-folder preparation already takes the file system it should use, but the disc-set and library code does not. That leaves two ways of reaching files, and no way for a test or caller to give the set code a different file system. The set code should take the file system from its caller, as the output-folder code does. Nothing users see should change: the same sets found, the same folders listed, the same messages.

Today ScanDiscSet(set, ui, chosenFolder), FindDiscFolder(set, ui, disc) and CheckDiscSet(set, ui) read folders themselves, and so do ReadDiscSet and ListDiscFolder beneath them. PrepareOutputFolder, by contrast, already takes a platform::FileSystem (the output-folder tests pass their `files` object to it). A merge therefore reads its discs one way and prepares its output another, and only the output half can be swapped out. I want every function that touches the disk to take the file system as its first parameter, platform::FileSystem& files, so there is one route to the disk.

The cause is just where the parameter stops. To fix it I have to pass the file system down through everything: ReadDiscSet, ListDiscFolder, ScanDiscSet, FindDiscFolder and CheckDiscSet in the disc-set header. The library side needs the same: FindLibrarySets, CheckLibrarySet and CheckLibrarySets. On the output side, HoldsUnfinishedMerge and CreateTemporaryFile need it too, because they still reach the disk on their own. The front end and the library merge path that call these will need the argument threaded through as well. I still need to check each of those callers.

I considered a defaulted parameter that falls back to the real file system. It would shrink this change, but it would bring back the hidden second route I am trying to remove. A caller that forgot the argument would quietly read the real disk, and a test's fake would be skipped without any sign. So the parameter is required everywhere, and each call site says which file system it means.

In this test file the disc sets are built in a TempTree on the real disk. Several cases depend on what the operating system itself reports. One is a self-referring symlink, which must give "Too many levels of symbolic links". Another is a folder with no permissions, which must give "Permission denied" when run unprivileged. There are also names ending in blanks, backslashes inside names, and folder names in either Unicode form. A fake would not produce those errors or those name rules honestly. So these tests pass platform::SystemFiles(), and the Scan and Find helpers on the fixture pass it as well. The change to this file is then purely mechanical: every assertion and every expected message stays exactly as it is.

There are a few edge cases to watch while threading the parameter. A relative chosen folder is still resolved against the current folder, and RelativePathIsTakenFromTheCurrentFolder has to keep passing. The trailing separator must still be dropped. CheckDiscSet must still return nullopt with the same single error message for a folder that cannot be read. After a successful check, FileCount, TrackCount and ByteCount must keep their values. Nothing in the set logic should depend on which file system object it was given beyond the calls it makes on it.

For the tests, the existing disc-set and library cases are the check that behaviour is unchanged, now running through the system file system. Where the file system is passed in, a fake becomes useful. The output-folder tests can use one to refuse a folder lock and then check two things. A refused lock must stop PrepareOutputFolder before anything is written. An unsupported lock must still let it go on and leave the incomplete marker. A real FolderLock test should also show that a second lock on the same folder is reported busy, and that a missing folder fails with no_such_file_or_directory.